The trace pane can only save its shown lines into an I/O device, so both the save path and its tests depend on QIODevice/QBuffer plumbing. Saving should go through the project's checked-save route and still refuse half-written files. The pane should hand its lines to any writer that can refuse, and stop on the first refusal.

Today TracePane::writeShown takes a QIODevice. It walks the shown rows oldest first and collects lines into a buffer. Whenever the buffer reaches WriteChunk, or the last row is reached, it writes the buffer and treats a short write as failure. Trace::SaveLines passes a QSaveFile, and the test uses QBuffer. I want to save through CheckedSave, which has a write that returns bool and is not a QIODevice, so the device parameter no longer fits. I'm replacing it with a std::function<bool(QByteArrayView)> callback. The chunking and the early false return stay the same; only the sink changes. A lambda adapter in SaveLines is simpler than wrapping CheckedSave in a QIODevice subclass. The header then needs <functional> instead of the QIODevice forward declaration, and the .cpp can drop its QIODevice include.

The test shownLinesWrittenOldestFirst drops QBuffer. It uses a small helper that collects the pieces and returns "refused" if writeShown returns false. That way, a failed write shows up in the comparison. The test still checks that a filtered pane writes only line 1. It also checks that, unfiltered and paused, lines 0–4 come out oldest first and frame 5 is left out. A later test could cover a writer that refuses partway, which should stop without calling write again.